When the output-name phase leaves some entries without a name (for example when an existing output is skipped), their tiles still count toward the progress total. The bar then never reaches its end. The total should cover only entries that will actually be processed.

In RunNamePhase, every entry with P.Use set gets numbered. Right after that, R.AllSize grows by TileCount(P.W, P.H), before the name is built or checked. The name can still come back empty afterwards, for instance when an existing output is left alone under the skip rules. Job.StoreName then records an empty name, and that entry is never worked on or reported. Its tiles still sit in AllSize, so progress stops short of 100%. The fix is to add the tile count only in the branch where a non-empty name goes into Given. That keeps AllSize consistent with OutputFileCount, which already counts only Given. I keep the numbering step unchanged, because the numbering still covers skipped entries.

An early exit on an invalid name stops before the add, which is fine. The field comment in TNamePhaseResult needs to say "got an output name." The test case SkipLeavesExistingOutputsAlone should give the skipped entry a real size, 600×600, so that its tiles would be noticed. It should then check that AllSize equals only the remaining entry's count, probably 1 tile for the default-sized b.png.